When a page's DevTools answer is over the message limit, the whole DevTools connection fails and every call on it fails with it. Only that one call should fail, with a clear sentence, and the connection should keep working. Also, one tool call made of several waiting steps can run far past its time limit. One overall deadline should cut every step short, including the wait for a page to settle.

In this file, `sentenceFor` turns a `CDPError` into a sentence by its kind. The connection is gaining a `tooLarge` kind for an answer past the read limit. That kind carries its own detail, "the answer is larger than 64 MiB, more than Vesk reads". So here I only need it to fall through with `browser` to the general sentence built from the method and detail. I should check that this path really yields that exact text, because the connection test expects it word for word. The snapshot code converts `tooLarge` into its own ToolError, so this file needs no other handling for it.

The second need is the shared deadline. Today `settle` computes its deadline as now plus `timeout` and nothing else, so it can outlast the call that started it. I'll pass that time point through `CallDeadline::clamp`, which probably picks the earlier of the two, so settling stops when the whole tool call's budget runs out. That means including `call_deadline.h` here. The connection test pins the CDP side with three 30 s calls all ended well before 10 s under one 0.3 s scope. Probably a similar test should check that `settle` returns early under a short scope.